When the engine asks the host whether to follow a redirection, the question names both addresses and says whether the redirection leaves a secure page and which flags the caller passed. It does not say whether the caller forced the question. A forced question comes under every policy, so the host cannot tell it from one that the user's policy asked for and cannot word or handle it differently. The question should also report whether it was forced, matching what the notice of a followed redirection already reports. Tests should confirm every value the question reports.

Today `Redirect_isAllowed` fills the kind-2 question with the from and to text in words 2 and 3, `leavingSecure` in word 4 and the caller's `flags` in word 5, then calls `UserQuestion_ask`. The `force` argument decides whether the question is asked at all, but it is never put in the question. The notice sent after a redirection is followed carries "from to leavingSecure flags force", so a listener gets the force bit after the fact but not when the question is asked. That gap is the whole problem: the host answering the question is the one that most needs to know the question was forced.

The fix is to put `force` into word 6, right after the flags. I considered folding it into a spare bit of `flags`, but those are the caller's own bits and are passed through unchanged in both the question and the notice. Mixing an engine-side fact into them would blur that. Giving force its own word keeps the question's layout in the same order as the notice: leavingSecure, flags, force. Anything that reads the kind-2 question, such as host code or its documentation, probably needs a look so that word 6 is described. I should also confirm that the question struct has room for word 6 and that the count it reports covers it.

In the test, the host stub already records "kind from to" for each question. I want it to also record words 4, 5 and 6 as "leavingSecure flags force", and to clear that record alongside `asked`. The policy loop currently passes 0 for `flags`, and a zero can't show that the flags were passed through rather than simply left empty. So I'll pass 5 instead. Each asked question should then read "1 5 0" or "0 5 0" depending on `leavingSecure`, and the expected notice strings change from ending in " 0 0" to " 5 0".

For the forced case at the end, policy 0 with answer 0, the test already counts one question. It should also pin the recorded flags to exactly "0 0 1". That means http to http, so not leaving a secure page, no caller flags, and force set. This checks both that force reaches the host and that it is not confused with a flags bit.